The game is moving from blocking waits to scheduled events, so the computer's turn, pauses and hints now run while the window keeps handling keys. The H key must not act while the game is busy or has ended. Escape must still quit at any moment, even in the middle of the computer's thinking.

Right now Form_KeyPress returns at once if ended_ is set. Otherwise Escape calls endProgram and H calls HINT_Click. endProgram calls thinker_.stop(), because a blocking search used to answer at once and its caller joined it. With the turn split into events, there are more states to guard. A key can arrive during a pause, while the computer is thinking, or while a hint is being worked out. ended_ alone no longer covers these. The header now has acceptsInput(), which is true only when the game has not ended and waiting_ is TurnState::Idle. Escape has to be tested before that guard so that quitting is never blocked. endProgram already returns early when the game has ended, so a second Escape does no harm.

In endProgram, stop() is no longer enough. There is no blocking caller left to join the thread, and an answer that arrives late must not be played on a game that has finished. So I call cancelThinking(), which is meant to stop the thinker and join it, after which the answer is never delivered. I should check that it is harmless when nothing is thinking. Tests should check that H is ignored during the computer's turn, during a pause and after the end. They should also check that Escape during thinking ends the program and that no move is played afterwards.